The weight fit spends much of each Newton iteration in its linear solve. Incomplete-Cholesky-preconditioned conjugate gradients can take many iterations on large diagrams, even though successive Newton matrices barely change. Each step should reuse work from earlier systems and stay accurate, so that large fits finish faster. The per-iteration report should stay meaningful when a solve needs no iterations.

Today every Newton system is solved from scratch. solve_newton_step builds an IncompleteCholesky preconditioner and runs ConjugateGradient with up to max(1000, n/10) iterations. Nothing carries over between steps of one fit, although H changes only a little from step to step. I plan to keep the state for the whole fit. The first system gets a sparse LDLT factorisation. Later systems of the same size use CG preconditioned with that stored factor, capped at 40 iterations. If CG doesn't converge within that cap, I factorise afresh, because past that point a new factor is cheaper. A factorisation failure resets the factor and throws, and the message now hints that the cells may not be connected.

In this file only the documentation changes. The header comment now describes the LDLT-then-preconditioned-CG scheme. FitIteration::solver_iterations needs a note that 0 means the step was factorised rather than iterated. The fit loop probably still needs to hold one solver object across iterations, which I need to check. Tests should pin down three things: the first step reports 0 iterations, later steps report a positive count within the cap, and every returned step has mean zero.